The build is noisy with sign-conversion warnings. In the wave ROM builder and in several other places across the project, signed ints are used as vector and array indices, as sample counts and as ROM offsets, and the compiler flags each mixed signed/unsigned use. We want the project, tests and fuzzer included, to compile cleanly with these warnings on, so that a real conversion bug is not buried among harmless ones. The generated wave ROM and every other output must stay byte-for-byte the same. This is a tidy-up, not a change in behaviour.

In this file the warnings come from a few repeated habits. periodicTable takes an int size, builds its sine and cosine tables with int loop counters, and finds the wrapped table index as a long product reduced modulo size, then casts it. renderOneShot takes an int length and runs about a dozen int loops that index x[n]. entryUses indexes the uses and entries vectors and the zone table with int loop variables. buildWaveRom writes rom[u.address + i] with int i bounded by u.size or room - 1. Every one of these is a signed value used where an unsigned size is expected.

Casting at each subscript would silence the compiler but would scatter casts everywhere. I prefer to make each quantity unsigned where it is born. In periodicTable I convert size once to a std::size_t n and run the loops over n. renderOneShot takes its length as std::size_t, so all its inner loops, and the 5 % fade at the end, use size_t as well. The caller casts room - 1 once. In buildWaveRom I compute a size_t base from u.address once per entry and bound each write loop by x.size(), which is what is really being copied. I leave the int wave, zone and entry loops in entryUses alone because they also feed arithmetic such as 8 * z and the minKey/maxKey comparisons. There I cast only at the subscripts.

The index arithmetic needs care. The old code formed bin * i as a long and reduced it modulo size. Now it is a size_t product reduced modulo n. p.bin is already known to be positive, because entries with bin <= 0 are skipped, and it is below size / 2. So the product is non-negative, stays under n² / 2, and gives the same k. The fade uses std::max<std::size_t>(1, length / 20). If length were 0, length - tail would wrap, but the loop condition n < length fails at once, so nothing is touched, whereas the old signed loop would have started at n = -1 and touched x[-1]. The renderOneShot loops convert n to double in expressions such as n / sr and w * h * n, which gives the same values as before.

Bounding the copies by x.size() rather than by u.size or room - 1 only holds if the vectors have those lengths. periodicTable returns exactly u.size elements. renderOneShot returns room - 1, so writing the end marker at base + x.size() lands where it did before. The noise branch builds its own x, which probably has u.size elements, but I still need to confirm that. The cast of room - 1 also assumes room is at least 1. I should check that the one-shot path guarantees this, because a negative value would turn into a huge length.

Other parts of the project need the same treatment. That includes the table tests, the pitch-to-frequency lookup where n is already clamped non-negative, the zone helper in the wave map header, the LCD and layout tests, the voice accessors in the chip class, the bank import/export offsets, and the fuzzer's byte reader and OscSetup array writes. In each place the value is known to be non-negative, so one cast at the source, or a helper that does it once, is enough.

Since behaviour must not change, the most useful check is that buildWaveRom produces exactly the same bytes as before, ideally compared against a stored checksum of the whole ROM. The existing wave map and table tests should pass unchanged, and a warning-enabled build should report nothing new.